In `read_gaussian_output`, the `NoModesError` throw that fires when no frequencies are found has a misaligned continuation line. Its second line does not line up with the opening of the argument list. The layout should match the project's formatting style so the code is easier to read and later diffs stay clean. The message text itself should stay exactly as it is.

When `table.n_freq_set` is zero, the reader first checks `foreign_text_form(file_head(path))` and throws `IoError` if that returns something. Otherwise it throws `NoModesError` with a message built from `file_name(path)`, the fixed text about no line starting with the marker, `std::string(kMarker)`, and the closing question about Gaussian frequency output. The problem is only layout. The continuation line is indented as if the call began earlier, so it does not line up under the argument after `NoModesError(`. The overlong first line probably also goes past the column limit.

I plan to break after `file_name(path) +` and align each following string piece under the argument's start, which is the way a formatter would lay it out. I keep every literal and the concatenation order unchanged, so the message is byte-for-byte the same. No behaviour changes. Any existing test that checks this error text should pass untouched.